The test files name their file-local constants in several styles: plain PascalCase such as ZeroQuestion and When, upper snake case such as PRIORITY_COMPLETED, and OptionsForm::NONE. In the overtime command tests, the two expected prompt strings should follow the project's k-prefixed constant style, so these tests read the same as the rest of the suite. Behaviour stays the same.

The overtime command tests declare two std::string constants in an anonymous namespace. They hold the exact text of the confirmation questions for ID_OVERTIME_ZERO and ID_OVERTIME_TODAYS_TARGET. Each is compared against prompts.shown as a {"question", text} entry. The names ZeroQuestion and TargetQuestion look like types or functions, not constants. Other test files are moving to a k prefix: kWhen, the kSureTodo family, kPriorityCompleted, OptionsForm::kNone. So I am renaming these to kZeroQuestion and kTargetQuestion to match.

This is a rename and nothing more. The string contents stay byte for byte the same, because the tests assert that exact prompt text. Changing a character would make them fail, or worse, hide a real change in the application's wording. I am keeping the constants file-local in the anonymous namespace rather than sharing them across files, because only this file uses them.

Each constant has exactly one use, in the ZeroAnsweredNoChangesNothingAndYesZeroesAndLogs and TodaysTargetTakesTheTargetOfTheUtcWeekday tests, and both uses need updating. No test logic changes. The check is simply that the suite still compiles and the same assertions pass. The wider renames in other files, such as PRIORITY_COMPLETED and OptionsForm::NONE, probably come from renames in the production headers, and those need their own matching edits.